When saving a phone call on a stay with minutes that round to 0 or a price per minute of 0, the user gets two dialogs in a row. First comes the specific warning ("O número de minutos gastos…" or "O valor cobrado por minuto…"). Then comes a generic "É obrigatório o preenchimento do campo…" for the same field. The second dialog is noise.

The wanted outcome: a refused call shows only its one specific message. The offending field is left empty and the record stays in editing so the user can correct it. Nothing is saved. A call saved with both fields blank should likewise show a single message, the one about its first lacking field (minutes).

Today the call check refuses a bad value with its own warning, and then the save goes on to the required-field check. That second check reports "É obrigatório o preenchimento do campo" with the field's display label, "Minutos Gastos" or "Valor por Minuto". The existing Calls test even pins this down: it answers two message dialogs and expects both texts. The likely cause is that the check empties the rejected field and the save then reaches the generic required check, which finds that field null. The fix is for the specific refusal to end the save there, with the field emptied and the dataset still editing. The generic message should not follow. An empty record should be handled by the same path and stop at the first field, so it gets the minutes message rather than the required-field one. I'd rather have one ordered validation that stops at its first complaint than suppress the required check globally, because other tables still rely on it.

The test needs a case where nothing is typed at all. The current line() helper always sets both fields from doubles, so I'll switch the case table to QVariant values. An invalid variant means "not typed". Each case appends a record and sets only the valid fields. I'll add a third case with both fields empty, expecting the minutes message. Each case then answers exactly one dialog, and messages() must equal just that one text. The minutes and price texts become shared constants, since two cases reuse the minutes one. I'm replacing the expected field label in the table with the field name that must end up empty.

The assertions should pin down five things. Save returns false. Exactly one message is shown. The dataset is still editing after the refusal. LIG_MINFALADO or LIG_MINVALOR, whichever was at fault, is null. After cancel, no transaction may be left open on IBD. The rounding case (0.4 minutes) and the zero price case stay as they were, along with the valid 12.5 × 0.40 = 5.00 path and deleting the last call.